The date edit's calendar popup has a fixed size, so with a larger font its six weeks or its month title get cut off. In a data-bound date edit, picking a date from the calendar does not put the dataset into edit or save the date. Typing gives no placed-digit guide. Forms that read a date while it still has focus need the completed date. Plain masked line edits should become proper date edits.

Today the calendar dialog sizes itself to a fixed 179 by 131, with 25 by 15 cells. Any font with a taller row or a wider day or month name overflows that box. I will size it from the fonts at construction and again in showEvent, since the font may change between showings. Cells stay at least 25 by 15. The width must also fit the longest month name plus its year, the arrows and the close button. After setting the sizes I will read back what the view really took, because fixed section sizes can be clamped. showEvent also resets a per-showing activation flag.

ShowCalendar is not virtual, and no hook runs when a date is picked. The bound subclass cannot refuse to open on an empty dataset, and it cannot enter edit and write the chosen date. Both calls become virtual, and the subclass gets its own ShowCalendar and EscolheData. While the control has focus, the edit mask places the digits and shows BaseChar in the empty slots. A report form reading the control while it still has focus needs the text completed as leaving would complete it, or "" when empty.

Tests should cover three things. All rows and the title must fit at a larger font. A date picked on a browsing row must reach the field. On an empty dataset the calendar must stay closed.